The edge-row handle in the graph header is a hand-written reference-counted pointer: copy, move, swap-assign and destroy all written out, with the count kept inside EdgeRowSet. The platform layer should own that logic, in one place that other intrusively counted types can reuse, so the graph header keeps only the set and a one-line alias. Separately, several private Graph helpers are static functions that take `const Graph&` as their first argument, which makes their call sites noisy. They should read as ordinary const member calls. Behaviour must not change.

Today EdgeRow is a class of its own holding one EdgeRowSet pointer. A copy does a relaxed fetch_add on the set's `handles_`. A move steals the pointer and leaves null behind. Assignment takes its argument by value and swaps. The destructor does an acq_rel fetch_sub and deletes the set when the old count was 1. A new set starts with a count of 1 and is handed out through EdgeRow::make. Nothing in this is specific to edge rows. It is a one-word intrusive shared pointer that happens to live in the graph header, with EdgeRowSet naming it as a friend.

I plan to include the platform counted_ptr header and define `using EdgeRow = CountedPtr<EdgeRowSet>;`. EdgeRowSet will befriend CountedPtr<EdgeRowSet> instead, and its counter becomes `handles`, probably the member name the template expects on its pointee. I'll keep the initial value of 1. That means the raw-pointer constructor must adopt the object without incrementing, so make_edge_row becomes `EdgeRow(new EdgeRowSet(uids_))`. That is the one edge case I need to get right: a freshly allocated set goes to exactly one CountedPtr, never two. I'm not making the member a std::shared_ptr, because that would bring back the control block and second word the old comment warns about. The row map keeps one of these per node, so the word matters.

Callers use the handle through `get()`, `->`, `*`, `explicit operator bool`, default construction as "no set", and move leaving the source null. CountedPtr has to supply all of that, with the same relaxed increment and acq_rel decrement so the last drop on any thread still sees every earlier write before it deletes. I still need to confirm its interface matches. Anything else that called EdgeRow::make needs a look, since that factory goes away and make_edge_row is the remaining entry point.

The second cleanup covers keep_in_entry, rebuild_basic, read_stored_type, is_candidate and walk_path. They are static and take the graph explicitly, yet they only use it through a const reference, so each becomes a const member. That makes `graph.term_index` read as `term_index` and `graph.uids()` read as `uids_`. Several call sites follow. match_path_pattern and match_path_row drop `*this` from their walk_path calls. TermBuilder::keep calls `graph_.keep_in_entry`. term_box_from_uid calls rebuild_basic directly. check_type_dry, a free function, calls `graph.read_stored_type`. rebuild_basic now builds its TypeBuilder from `*this`. TermBuilder's friend declaration of rebuild_basic has to change to the new signature, including the trailing const, or it will no longer name the member. is_candidate's definition elsewhere needs the same treatment, along with any remaining callers that pass a graph. Access levels stay as they are.

keep_in_entry mutates an entry through `find_mut` on a const Graph. That already worked from the static version, so making it a const member changes nothing there. I'm only moving the receiver.

For tests, the refcount deserves a focused check. Many threads copying and dropping handles to one set should free it exactly once. A default handle should test false. A moved-from handle should be null. make_edge_row should return a non-null empty row whose set is freed when that single handle goes away. The member-function rewrites are pure refactoring, so the existing path-matching, term-rebuild and type-check tests should pass unchanged. A run under a sanitizer would catch any count that is off by one from the adopting constructor.